Saving a file through WriteFileBytes can lose its contents. The function truncates the file and then writes into it, so a failed or interrupted write can leave the file empty or half-written. A write should replace the file whole, and if it fails the old contents should stay as they were. This matters for settings and ini files.

At present WriteFileBytes opens the target with std::ofstream in binary | trunc mode, writes the buffer, flushes, and reports the stream state. Truncation happens at open time, so any later failure or interruption leaves a zero-length or partial file where good data was. That includes a full disk, a write error, or the process dying mid-write. A success result only means the stream did not report an error.

I route the call through WriteFileAtomically from FileStore.h rather than patching the ofstream path. Writing in place cannot preserve the old content, and the same atomic routine is what the profile code is moving to, so both share one implementation. ReadFileBytes stays as it is.

The header comment for the whole-file helpers needs to say that a write replaces the file atomically and that on failure the old content stays. The <fstream> include is probably still needed by ReadFileBytes.

A test should make a write fail and check that the original bytes are unchanged. It should also check that a successful write fully replaces a longer file, leaving no leftover tail.